When a run lists messages while it is going (for instance, a model that cannot keep up), the user never sees them. The message list window only opens after a compile, so anything added during the run sits unseen in the bench's message list. These messages should appear in the same list window once the run stops, each one shown only once and never while the run is still going. This work should also add regression tests for two other cases. One deletes every block of a stopped, compiled model and then presses Run. The other checks that a recovery copy holds the model's text.

Right now `TKDiagramF::Compile` collects the listed messages and hands them to `showCompileList`, or to `ShowCompileList` when no hook is set. `OnRunningChanged` only checks the Run or Stop button and starts or stops `idleTimer_`. Anything pushed into `BenchTop()->CompileMessages()` after the compile is never displayed. My plan is to record how many messages have been shown: set it at the end of `Compile` to the size of the list just shown. When running turns false, I show only the entries beyond that count and then move the count to the end. Showing the list from the idle tick would pop up a window in the middle of a run and repeat the messages every tick, so the stop path is the right place. Edge cases are a missing bench, which should return early, and no new messages, where nothing is shown. A recompile shows the compile's own list again, and the count follows it.

The test sets a small step budget so the run is still going. It clears `compileLists`, pushes one message with code 22 and spins once, expecting nothing to be shown. After `Stop` it expects exactly one list containing exactly that one message. That checks both that nothing appears mid-run and that only the new message is shown.

I am adding two more tests in the same file. The first runs a model, stops it, selects all and deletes. It expects an empty element list, an uncompiled session and an inactive display timer. It then waits and presses Run again, so the sanitizer build would catch any access to a freed block; Run should fail on the empty model and leave `SBStop` checked. The second opens a copied example and writes a recovery copy. It pulls the path out of the returned sentence, compares the file's text with `Session().Text()`, and removes the file afterwards. That needs `QFile`.